When a molecule runs past its timeout, the Python batch and the command-line runner each write their own skip note. The wording lives in two places and can drift apart. Both front ends should show the same timed-out note from one shared message.

Today CalcIndexBatch builds the timed-out warning itself. It calls FormatMessage with messages::kMoleculeTimedOut, the molecule name, and the timeout formatted through FormatC with "%g", defaulting to 0 when timeoutSeconds is empty. That is why this file pulls in numeric/Error.h and numeric/Messages.h. The CLI runner does not use that constant at all. It prints a hand-written sentence, "molecule %s took longer than %s s and was skipped", so the two notes are only kept alike by hand. The message constants are also moving out of the numeric layer into per-area message sets.

I'll add one TimedOutNote(name, seconds) helper next to the molecule input code and call it from both front ends. That is better than having each caller reach for the new workspace message constant and redo the "%g" formatting itself. With that, the two includes here are no longer needed. The value_or(0) fallback and the "label: " prefix stay as they are. A test should check that a timeout in a Python batch yields exactly "label: " plus the shared note. Its number should be formatted as %g, so for example 2.5 appears as 2.5. The CLI output should carry the same note text.